Several test suites each carry their own copy of a log-observer class that collects the lines the library logs while it lives. The copies differ slightly: different names, and `Count` returns `int` in one and `size_t` in another. I want one shared log-capture helper for all the suites, so that a fix to how logs are captured only has to be made in one place.

In this file, `LogCapture` is an anonymous-namespace class built on a file-level mutex and vector. It registers `CollectLog` through `kova::SetLogObserver` and offers `Lines`, `Count`, and a polling `WaitFor` that checks up to 600 times with 5 ms sleeps. The decoder suite's `LogLines`, the facade suite's `LogCapture` (whose `Count` returns `int`), and the vendor suite's `LogCapture` (which has `Clear`) are near-duplicates of it. They all share one observer slot, so none of them can nest anyway.

I'll take them all from a shared `LogCapture.h` as `kova_test::LogCapture`. Here, a `using` declaration keeps the existing test code unchanged. `WaitFor` is used by this suite, so the shared class probably has to provide it with the same bound, and it still needs a look that it does. Because the shared `Count` returns `size_t`, the facade assertions need `0u` and a `size_t` counter. `LogLines` can derive from the shared class and keep `All` as an alias for `Lines`. The shared class also has to provide the `With(prefix)` filter and `Clear` that the decoder and vendor suites call. Tests should confirm that a fresh capture starts empty and that `Count` matches exact lines only.